The time-expression tests pin the process time zone to Berlin's rules through a helper that only this test file can use. Other test files need the same fixed zone. The helper should live in shared test support so suites can reuse it rather than copy it.

Right now this test file defines a local `BerlinTime` class in an anonymous namespace. Its constructor saves the current TZ value and whether TZ was set at all, then sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. Its destructor restores the old value, or unsets TZ if it was unset before, and calls tzset again. `TimeExpressionTest` holds one as a member, so every test runs in that zone. Because the class is file-local, any other suite that needs a deterministic zone with DST transitions would have to copy it, and the copies would drift apart.

I'm moving it into the shared test fakes header under the `test` namespace. This file then includes "tests/support/fakes.h" and declares the member as `test::BerlinTime`. The moved version must keep the exact TZ string, the save/restore behaviour, and the unset-if-absent case. Otherwise the existing nows and tables, which are written in +01:00/+02:00 terms, would break. This file probably no longer needs its <cstdlib>/<string> includes just for this helper, but that still needs a look. The existing tests already exercise the helper, so a passing run here shows it still works.